Exporting a large report to PDF or JPEG means the whole report is prepared first. Every page, pictures included, sits in memory before the first one is written. A multi-cycle report over thousands of records can hold thousands of pages at once. Exporters should be able to take pages one at a time, in order, and drop each page once it is drawn. The full page count must still be known for Page numbering. A cancel in the progress dialog or an error in the writer should stop the run. The existing whole-report preparation, used by the preview, must keep working as it does now.

Today Report::run fills a PreparedReport. It clears out.pages, pushes a new page whenever a data band no longer fits above the footer, and prints the footer into out.pages.back() with out.pageCount() as the page number. prepare() runs this twice on the same result: once to find the pages, once to give them their final contents. The callbacks run in both passes. So even the first pass, which is only counting, builds every page. After the second pass all pages are held together. Nothing lets a caller see a page as it is finished.

I want run to keep only the page it is filling. When a page ends, it goes to a sink callback that receives the page, its zero-based index and the total count, and then the page is reset. The page number becomes a local counter instead of the vector's size. Pass 1 gets an empty sink and a pageCount of 0, so it only counts. run returns that count, or -1 when the progress callback or the sink says stop. endPage now reports whether the sink wants more; a false answer both at a page break and at the final page ends the run. The new prepare(now, sink) runs pass 1 for the count, then pass 2 with the sink. It succeeds only if pass 1 returned more than 0 and pass 2 returned the same count. A mismatch would mean the callbacks made the two passes differ, and that should fail rather than hand out a wrong total. pass_ is reset to 0 on every path, as before.

I considered keeping PreparedReport and having exporters free the pages as they go, but that still builds everything first. A sink callback is the smallest change and leaves the pagination logic untouched. The old prepare(now) becomes a sink that copies each page into the result. It sets pageSize itself, since run no longer does, and it still clears the pages on failure. The preview path therefore behaves the same. For exporters I also want a PageStream: a page size plus a run function. Report::stream builds one from a live report, capturing this, so the report must outlive the stream. pageStream(PreparedReport) builds one from pages that already exist, so the single-cycle path can use the same exporter.

Edge cases. With no data band, or a recordCount of zero or less, there is still one page, which gets the title and footer. A stop at the last endPage must still return -1. A band taller than the page keeps its rule: it prints on an empty page rather than looping. The footer's page number has to match what the sink is told, so pageNumber - 1 is the index passed.

The exporters, now moved to report/ReportExport, need to take a PageStream. The command-line write function and ReportPreview's export have to follow. Tests should pin down several things: the sink sees indices 0..n-1 with a constant n equal to the page count of prepare(); the pages match prepare() page for page; a sink returning false makes prepare return false and delivers no further pages; and progress cancellation in either pass returns false.